The command manager test for the Clear command repeats work that the end-to-end tests already cover. It clears three delay rows, compares all eight slot states, then undoes and checks again. That makes it long, and it ties the unit test to details that belong to the full-application run. Its real job is to guard the cases where Clear must do nothing: an empty selection, or a tab that shows no slot list. Those checks should be the focus, stay easy to read, and be clearly separated from the multi-row behaviour tested elsewhere.

Today `ClearEmptiesEverySelectedRowInOneTransaction` marks all eight `delFXData` slots as `Received`. It selects rows 1, 4 and 7 on the DELAY tab and invokes `clearCommand`. It then checks that the undo description is "ClearUserDelFXData" and compares a vector of all eight states against the expected pattern. After that it invokes `undoCommand`, checks that every state is back to `Received`, and checks that nothing is left to undo. Only then does it reach the cases with nothing to clear: an empty selection, where the command must be disabled and `perform` must return false, and the "NONE" tab with row 0 selected, where `perform` must also return false. For "no transaction was added" it checks that the redo description is still "ClearUserDelFXData".

Clearing several rows as one undoable edit is what the end-to-end tests are for. Repeating it here with a hand-built vector of eight states, plus an undo round trip, makes this test the noisiest in the file. The test does not need to show the multi-row transaction. It needs to pin down that Clear acts only on selected rows of the list that is actually shown. I'm renaming the test to `ClearActsOnlyOnSelectedRowsOfTheListShown` and adding a comment that points readers to the end-to-end coverage.

The new shape uses a single slot, `delFXData[7]`, set to `Received`. The negative cases come first. An empty selection on the DELAY tab must leave the command disabled and refuse `perform`. The NONE tab with row 7 selected must also refuse. Running these first means I can assert `canUndo()` is false and that slot 7 still reads `Received`. That is a direct statement that nothing happened. The old check inferred it from a leftover redo entry, which depended on the earlier undo.

To close, I switch back to tab 2 "DELAY" and leave the selection at {7}. `invokeDirectly` must now succeed, the undo description must be "ClearUserDelFXData", and slot 7 must be `Empty`. That positive step matters. Without it, the NONE-tab refusal could pass only because slot 7 was somehow not clearable. Using the same row on the DELAY tab shows that the tab alone made the difference. I'll build the `InvocationInfo` once before the negative cases and reuse it.

With the state vector gone, the `<vector>` include is no longer needed. `support/MessageLoop.h` is probably unused too, so both can go. Since `state` looks atomic, I'll compare with `.load()`. The fixture's setup still needs a look: it must reset undo history and slot data before each test, or the `canUndo()` assertion would be order-dependent.

Edge cases the test pins down: the disabled flag for an empty selection; `perform` returning false both for an empty selection and for a tab without a slot list, even when a selection exists; no undo transaction and no data change in either refusal; and a successful clear with the expected undo description once the right tab is showing. Multi-row clearing and undo of that clear are left to the end-to-end suite.